A run that writes into a folder another run holds can wait far longer than the configured bound. It locks the same folder several times: to settle it, to make each named temporary, and to commit. Each of those locks waits the full bound again. The refusal line then says the other run "held it locked for" the bound, which is often not how long this run actually waited. Separately, when the state folder does not exist yet and would be made under another user's folder, the run fails on the mkdir instead of saying whose folder it is. I want three things: one bounded wait per run in total, a refusal line that gives the true wait, and a clear refusal naming the other owner.

Today each FolderLocks builds its own Wait. That Wait remembers `set_began_`, the start of the set's first wait, and stops once `give_up_after` has passed since then. The bound therefore holds only within one FolderLocks. A run that constructs several of them, for settling a folder, for each named temporary and for the commit, starts over every time. With two held folders and several outputs, the waits multiply. FolderLockReason knows only the error and the folder, so it prints `Duration(give_up_after)` whether the run waited that long, much less, or not at all. Duration also gives odd output: anything that is not a whole number of seconds comes out in milliseconds, such as "1437 ms".

My fix is to let the waits belong to the run. A FolderWaits record holds the total waited, the wait per folder as the run names it, and two flags: `given_up` and `stopped`. It is passed into FolderLocks as an optional pointer. When no record is given, a local one keeps today's behaviour for callers that use a single set.

Wait keeps a reference to that record. Before polling, it refuses at once if the run was stopped, has given up, or has already used the bound. The check for the bound now adds the time this wait has lasted to what the run waited before. After every wait, Wait adds the elapsed time to both the total and the folder's entry. The `told` flag moves into a local, because it is per wait, while `stopped` moves into the shared record.

I considered holding one lock for the run's whole length instead. I reject that: another run should be kept out only while a step needs the folder. Callers such as SettleFolder probably need to create one FolderWaits per run and hand it through. That still needs a look.

For the message, FolderLockReason has no access to the Wait. I keep a static map from folder to the two durations, filled wherever a refusal is recorded: in LockFolder's `refuse` lambda and in the refusal path of LockFileItself. If this run waited for the folder, the line says the other run "held it locked all the X this run waited for it". If this run refused at once because its waits were already used up, the line says so and gives the total. When the map has no entry, it falls back to the bound for both durations.

Duration becomes three ranges. Below 1000 ms it prints milliseconds. Below 10000 ms it prints seconds with one decimal, truncated. From there up it prints seconds rounded to the nearest whole one.

For the state folder, I stop treating a missing holder as automatically fit. I walk up to the nearest ancestor that exists and refuse with its owner's name unless it belongs to this user. If that stat fails for some other reason, I let making proceed. The walk stops at "/". It relies on the holder being an absolute path; I should confirm that the state-folder setup guarantees this. StateFolder then runs this check before MakeFolders, and again afterwards only when `make` is set. That way a foreign folder is refused by name, not by the mkdir error it causes.

A test should hold two folders and have one run write several outputs into them, once with unnamed temporaries and once with named ones. It should check that the observer sees exactly one Begins. It should check that the run's total time stays within the bound plus about half a bound. It should check that nothing is written. Finally, it should parse the refusal line and check that the stated wait matches the wait actually measured.